A live session analyses no music unless the caller supplies an analyzer first. By default, the timeline shows no music and the beat grid comes only from --bpm. It should instead decode the music and find its beat on its own, using the tools' decoder through the audio library that sits beside the program.

Today `LiveSession` holds a `LiveMusic::Analyzer` that is default-constructed and empty. That analyzer sits after `musicClock_`, in a group with `music_` and `clock_`. Unless `SetMusicAnalyzer` is called before Start, nothing decodes the track, so the user sees no waveform and must give --bpm by hand. I want the constructor to set it to a decoding analyzer. That analyzer is built from `programDirectory` plus the audio module's file name. Setting it in the initializer list, rather than assigning it in the body, keeps the member from ever being empty. I'll move the `analyzer_` declaration to sit right after `programDirectory_`. That way the declaration order matches the initializer list, which now runs `options_`, `programDirectory_`, `analyzer_`, and avoids reorder warnings. Tests and callers can still replace it with `SetMusicAnalyzer`, and the comment should say what the default now is.

The decoding now runs on a background task, which may load a runtime library while the frame loop looks up a symbol. That library table needs a lock. A test should start a session on the bundled song, with the fake audio library placed beside the program and no bpm or offset given. It should check that the printed line reports 120.00 BPM with the first beat near 0 s, and that `Grid().bpm` is 120.